The picture-loading forms (TForm_LoadPicture and TForm_LoadPictureII) include the work form's header only to reuse its static image-display helper. Displaying a picture in a label should not tie those forms to the work form. The shared behaviour should come from a neutral place that both can use.

Right now TForm_Work::ShowImage returns false when the label is null or the Picture is invalid. Otherwise it sets the label's pixmap from picture.Image() and resizes the label to the picture's width and height. TForm_LoadPicture::ShowPage and TForm_LoadPictureII (ShowPage and TrackBar_DetailChange) call it through FormWork.h, which drags the whole work form into code that only wants to paint a bitmap. I'm moving that logic into a small standalone free function, ShowPicture, in a PictureControl header. The load-picture forms include that header instead of FormWork.h. The forms' centring math reads the label's width and height after the call, so the resize has to stay exactly as it is.

I'm keeping TForm_Work::ShowImage as a one-line forwarder rather than deleting it. Other callers of it may exist and still need a look. FormWork then includes the new header too. A test should check that a null label or an invalid picture returns false. It should also check that a valid picture sets the pixmap and resizes the label to the picture's dimensions.